The test sources have drifted away from the project's formatting style. In this half-band resampler test file, the include order is not sorted, the kC59 coefficient table's columns are misaligned, a long binary expression breaks after the operator, and the INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter produces. Other test files have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and review diffs show only real changes.

The file currently includes ResamplerTestSupport.h before BrumeTestSupport.h. The formatter sorts includes within a block, so it wants BrumeTestSupport.h first. These are our own test-support headers and are probably independent of each other. Still, reordering them could expose a hidden dependency, so I'll confirm the file still compiles afterwards. The kC59 initializer holds fifteen doubles across three rows, and its padding does not match the column alignment the formatter computes. Only the whitespace between literals should change. Every value has to stay exactly as written, because the tests compare the filters against these published coefficients.

In RoundTripDelaysBySumOfBothDelaysAtUnityGain, the maxError expression wraps with a trailing minus sign. The style the formatter applies puts binary operators at the start of the continuation line. That matches the other files changing alongside this one, where a trailing plus moves to the next line in the same way and a long product now breaks before its multiply sign. I'll move the minus to the start of the continuation line and change nothing else in the arithmetic. For INSTANTIATE_TEST_SUITE_P, the current layout breaks right after the opening parenthesis. The formatter instead keeps Designs and HalfBandFIR on the first line and aligns the later arguments under them. The LanczosImageResamplerLimits instantiation changes the same way, so this file ends up consistent with it.

I could tweak each spot by hand to something that looks close. That approach drifts again the next time someone saves with format-on-save enabled. The only stable answer is to take the formatter's output verbatim, even where it looks odd, such as the extra spaces in the aligned coefficient rows. I won't touch any test logic, tolerances or parameter values while I'm in these files. That covers the 2e-4 bound, the highRateDelay values 17 and 29, and the FIRCase entries. Mixing behavioural edits into a formatting pass would hide them from review.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same test names, including the parameterised names Order35 and Order59 produced by the name lambda. I also want to confirm that running the formatter over these files afterwards yields no further edits. The sibling files need the same pass: the interpolator kernel test, the Lanczos image resampler test, and the Uuid test with its brace-spacing fixes.